In the detail drawings, the dimension chain down a bolted end plate ends with a copy of the top edge distance e' instead of whatever is actually left of the plate below the last bolt. When the pitch is rounded to whole millimetres, the chain stops short of the plate's lower edge; for example, a 500 plate with pitch 100 stops 1 mm short. With one bolt, or none, the chain reads e' twice and leaves most of the plate undimensioned. The last link should give the true remainder so that every chain adds up to the plate and ends on its lower edge.

Today the vertical bolt chain on these end plates is written as e', then the pitches, then e' again. The last link mirrors the top one. That only works when the plate depth equals e' + (n − 1)p + e' exactly. The pitch is rounded on purpose. For type 7, p = Round(320 / 3) = 107, and e' = 455 / 2 − 200 + 40 = 67.5. So 67.5 + 3 × 107 + 67.5 is 456, not 455, and the chain overshoots by a millimetre. For type 13 with a member depth of 401, the pitch rounds to 100, and e' = 99.5 on both ends comes to 499. The last dimension's end sits at kY − 499 / 20 instead of on the plate edge. The fabricator reads a chain that doesn't close on the overall dimension.

The degenerate counts are worse. With one bolt per row there is no pitch, and with none there are no bolts at all. Either way the chain is e' followed by e' again: 67.5 and 67.5 on a 455 plate for type 7, or 100 and 100 on a 500 plate for type 13. Type 5 with one bolt ends its chain with 100. The rest of the plate simply isn't dimensioned.

The fix I want is for the last link to be the remainder. That is the plate depth minus e' minus (n − 1) times the pitch, with n the number of bolts per row, and n = 0 treated like n = 1 since there is no pitch either way. The result closes on the overall dimension by construction, whatever rounding did to p. I considered two alternatives. One is to stop rounding the pitch. That would give fractional pitches nobody wants to set out, and the existing Round is deliberate. The other is to spread the rounding error over e' at both ends. That would move the bolts themselves, which the side, front and hole views already place from e' at the top. Leaving the bolt positions alone and letting only the final dimension absorb the difference is the least intrusive choice.

The expected values follow from this. For type 7 with three pitches, 455 − 67.5 − 321 = 66.5. For type 7 with one or no bolts, the rest is 387.5. For type 13 at depth 401, the chain becomes 99.5, 100, 100, 100 and then 100.5, and the last dimension's point moves to kY − 500 / 20, which is the lower edge. For type 13 with one or no bolts, the rest is 400. For type 5 with one bolt, the rest is 500, and the number of dimension texts stays at 9. Half millimetres have to survive the formatting, as 66.5 and 100.5 do. A remainder of zero should probably produce no dimension at all rather than a "0". The column-top expectations for type 10 point the same way: its second plate has no length, so one fewer dimension is drawn and the first plate's chain closes on it. I still need to check that the shared chain code handles that case.

This logic is probably shared by several detail routines, so the change should be made once where the chain is built, not patched per type. After that I need to go over every test that asserted the mirrored e' and update it: types 5, 7 and 13 here, and type 10 in the column tests. The comments should say the chain ends with the rest of the plate. The type 13 test name, which currently describes a chain left short, should be renamed to describe the rest reaching the last edge.

The tests should pin down the full text sequence of each chain, including the fractional remainders and the zero- and one-bolt cases. At least one test should check geometry, not just text: the last aligned dimension's point has to land exactly on the plate's lower edge. That is the property the old code broke.